The page view and the thumbnail column use fixed colours: a mid-grey around the page, and set greys, orange, blue and red for thumbnails. Under a high-contrast or dark theme these clash with the rest of the window or become hard to see. Every colour except the pages' own should follow the system palette. The selected thumbnail should also show when its pane has keyboard focus.

Today `PageRenderer::paintScreenPixels` fills two areas with the constant `kBackground` (128,128,128): the area around the page, and the page's visible area while `m_scaled` is still null. The theme never reaches either. The painter already belongs to the viewport, and a widget painter takes its background brush from the widget's background role. So the simplest fix is to fill with `p.background()` and drop the constant. That keeps the function's signature unchanged, and callers need not pass a palette or a colour. The white fill under pages with an alpha channel stays, because that is the page's own colour.

The updated tests expect the corner pixel to equal the palette's Dark colour. The viewport's background role therefore probably needs to be Dark, and I still need to check where that is set. The tests should compare that corner pixel against `palette().color(QPalette::Dark)` and check that the centre differs from it, both times for a page that could not be shown, before any good page is opened. The thumbnail view needs the same treatment: its placeholders, cross, frames and drop marker should all take palette roles.